Drawing a raw texture while a frame is being collected goes through two near-identical code paths. `Blit(SDL_Texture*, ...)` and `BlitShowing` each build their own "texture" key, keep the draw for the frame's end and fall back to drawing at once. They can drift apart, and the long nested conditions are hard to read. The graphics sources are also unevenly formatted.

Wanted: one path that decides how a texture draw is kept, with no change to the keys, spans or resampling flags it records. Outside frame collection, a direct draw should stay a plain draw. The touched drawing calls should be formatted consistently.

At present, `Blit(SDL_Texture*, src, dst, params)` builds its own key when a frame is being collected. The key is "texture" plus `++unknown_textures`. It passes that key to `KeptForFrame` with a lambda that captures the raw pointer. `BlitShowing` does almost the same work. It differs in three ways: it keys on `content` when that is not empty, it wraps the texture in a `shared_ptr` whose deleter destroys it if `owned`, and the lambda captures that wrapper. So the raw-texture case is simply `BlitShowing` with empty content and `owned` false. The duplication is the whole problem: two copies of the key, span and resampling logic that must stay in step.

My plan is for `Blit(texture, ...)` to hand off to `BlitShowing(texture, std::string(), false, ...)` whenever `CollectingFrame()` holds, and then return. The empty content still produces "texture" plus `++unknown_textures`, so the key is unchanged. `BlitShowing` itself can then check `CollectingFrame()` first. When not collecting, it draws with the raw `Blit` and destroys the texture if it is owned. It no longer allocates a `shared_ptr` only to drop it at the end of the call. When collecting, it builds the key with a plain if/else instead of a ternary buried inside the call. I chose this direction over making `BlitShowing` call `Blit(texture)`, because the ownership handling lives only in `BlitShowing`.

There is one edge I have to face. After this change, `BlitShowing` ignores what `KeptForFrame` returns once it knows a frame is being collected. The old code fell through and drew immediately when `KeptForFrame` returned false. Every other caller still uses the `CollectingFrame() && KeptForFrame(...)` pattern, so I need to check what a false return means while collecting. If it can mean "draw now", this path must keep honouring it. Ownership also needs care. A non-owned texture passes `owned` false, so the deleter never destroys it. An owned texture is destroyed exactly once on either branch.

Besides this, I want the rest of the drawing sources brought to one format. That covers the `KeptForFrame` and `KeptPrimitive` conditions in `Clear`, `DrawRect`, the clipping calls, `DrawLine`, `DrawCircle` and `DrawTriangle`, plus include order. `Clear`'s manual save and restore of the render scale can become a scoped `AtScaleOne`. The `Blit(name, ...)` overload can build its key inline rather than through a named local.

A test should pin down several things. While collecting, a raw-texture blit and a content-less `BlitShowing` should produce distinct keys that change each call. Two `BlitShowing` calls with the same content, rect and params should produce equal keys. An owned texture should be destroyed exactly once, whether or not a frame is being collected, and only after its kept draw has run. Outside collection, a raw-texture blit should reach the renderer directly.